When a weather year is laid on the psychrometric chart, the chart window's point report still lists only the plotted points and the pressure. The year that is on the chart goes unrecorded in the text output. That covers its title lines, the hours falling in each GB 50736-2012 comfort zone when zones are shown, and the outdoor design parameters worked out from the year's hourly data. The report should carry all of this, and where the data are too thin to give a value it should say so in words.

Today `reportLines` in the chart window returns only `PointReportLines` of the table and the pressure text. The `WeatherYearLayer` already keeps what is needed. `titleLines()` gives the heading block and `zoneLines()` the per-zone hours that `drawZoneHours` paints under "舒适区小时数：". So the report can reuse the same wording as the picture without computing anything again. The design values travel as a `WeatherDesignValues` struct. It holds the pressure and several `std::optional<double>` fields: summer dry and wet bulb, winter air-conditioning temperature and relative humidity, and heating temperature.

I'll add a free function, `WeatherYearReportLines(layer, zonesShown, design)`, beside the layer. I could have made it a member, but the report also depends on whether the display shows zones and on the design values, and the layer doesn't own either. Passing `design` as a pointer defaulting to null lets callers that have no design values leave the section out. The zone block appears only when `zonesShown` is true and `zoneHours()` isn't empty, so an empty heading never prints. An unset optional prints "数据不足，无法求得" rather than a number. Values are formatted to "0.0" through `FormatNumber`, so I need `app/Numbers.h`. The pressure is written to "0" in the section heading. The lines use one-space and three-space indents, and a blank-ish first line separates the block from the point report.

The window side appends these lines whenever `display_.weatherYear()` is non-null, passing `&weather_->design`. I should probably check that `weather_` is always set when a layer exists. A test should pin down the zone block being left out when zones are hidden or empty, the wording for missing values, and the number formats.